The JPEG export of the network diagram does not reliably match what the window shows. Saving from the diagram window re-derives its own layout spread at save time, instead of using the spacing the window actually drew with. For a crowded diagram, where rows and columns are pushed further apart, the saved picture can differ from the screen. The export should reproduce the diagram exactly as the window laid it out, so users get the picture they see.

Right now WriteNetworkJpegs picks its metrics by itself. It copies NetworkEvents into a scratch vector and runs PlaceAndLayOutNetwork on it, starting from ScreenDiagramMetrics(RabItems), the row count, JadwalMinggu and the canvas measure. Only the resulting m is kept. It then lays out the drawing from the real NetworkEvents with that m. So the spread is computed a second time, apart from the window. The window already holds a drawing_ whose m is what it painted with. If the two computations ever differ, the nodes end up in one place and the spacing comes from somewhere else. That is also duplicated work on every save.

I'd rather the caller supply the metrics. WriteNetworkJpegs and SaveNetworkJpegs will take a const TDiagramMetrics&. The header only needs a forward declaration of the struct. TForm32::Button1Click passes drawing_->m when a drawing exists. When it doesn't, it falls back to ScreenDiagramMetrics(RabItems), which covers a save made before anything was drawn. Passing the metrics in keeps the export a pure writer of a given layout. Trying to recompute more carefully inside it would keep two sources of truth. The header comment has to say that the positions are NetworkEvents placed at m.

Every other caller has to change too. The command-driven picture export and the NetworkWindow tests now pass ScreenDiagramMetrics(RabItems). That matches how those tests place their nodes with PlaceNetworkNodes, so the expected sizes should hold: 450 high for the two-row case, and the long-name widening check. A further test could pass a widened m and check that the picture grows to match.